Both symbol test windows style their bottom-bar brand links the same way, with Verdana 6.75, the full-brand link in cyan and the co-brand link in yellow. Each window repeats those settings on its own, so the two can drift apart. One shared definition is wanted, with no visible change.

In frmPsychicSymbolTestSelectOption's constructor, lblFullBrand and lblCobrand each get setFont(look::verdana(6.75)) and a look::setTextColor call, cyan (0,255,255) for the full brand and yellow (255,255,0) for the co-brand. frmPsychicSymbolTestMain::buildBars does the same four calls on its own labels. SymbolControls already holds what both symbol test windows share, such as styleFramedGroup. So a styleSymbolBrandLinks(fullBrand, cobrand) helper belongs there. It needs a forward declaration of ClickLabel in the header and an include of shell/ClickLabel.h in the source. Each window then calls it once after placing its two labels. The labels are probably ClickLabel; I should confirm what makeFullBrandLabel and makeCobrandLabel return.

I take the two labels as separate parameters, named by role, rather than a list. That way the colour pairing can't be swapped by argument order without it being obvious at the call site. The call goes after twips::place. Since the helper only sets font and colour, and place only sets geometry, moving the calls should not change the result, but I'll check. A test should check that in both windows the full-brand link ends up Verdana 6.75 cyan and the co-brand link Verdana 6.75 yellow.